Several report sources and their tests no longer match the project's formatting style. Include order differs from file to file, short function bodies sit on one line in some places and not in others, and long statements break at different points. Formatter runs therefore produce noisy unrelated changes, and a formatting check would flag these files. All of them should be reformatted to the one house style. Behaviour and test expectations must stay exactly as they are, so later reviews show only real changes.

In the first-line reader test, the unit's own header, report/TextReply.h, sits on top before gtest. The rest of the files split differently too. The FileStream test does the same, and its using-declarations are out of alphabetical order. Short bodies like the TFileStream destructor are written on one line. Some calls that fit within the column limit are still wrapped, and one `if` with its body runs past the limit. I want every file to come out exactly as the formatter would write it. The project headers then sort into the same group as "failures/..." and "support/...". Statements are wrapped only where the limit forces it or where adjacent string literals meet. Single-line function bodies are expanded.

The part that needs care is the byte-string literals. Pieces like "ab\x1A" "cd" and "\xFF\x80" "1" are split on purpose. A hex escape absorbs any following hex digits, so 'c', 'd' or '1' placed directly after it would change the bytes. The formatter may put each piece on its own line, and that is fine. The pieces must stay separate literals and never be merged. The same holds for the LineCase rows, the pin in the request-line test, and the expected wire bytes. Two table rows in the outcome suite just get one field per line. The request-line builder's concatenation only rewraps.

No logic changes. I'll leave the includes each file uses as they are, unless the formatter run or a compile shows one is missing. A test doesn't need new assertions. The existing suites should pass unchanged, which shows that no byte literal changed meaning. A second formatter pass over these files should produce no further edits.